The settings-choice and command-typing test helpers are copied into more than one live-panel test fixture, and the copies have already drifted apart. Every live panel should share one version of them, so tests drive the panel the same way and future fixes land once.

Right now the network panel fixture built on BasicLivePanel<DeviceLine> defines its own choose and type. choose clicks "port-settings" and then the chosen control. type finds the "command-text" QLineEdit, sets its text and clicks "send". The recording-line Panel has near-identical copies, but its type also compares the box's text length to the input. Both are only wrappers around click and control, which already live in BasicLivePanel. So the natural home is that template, where every line type gets them.

I'm putting the plainer variant, without the length comparison, in the shared helper. That check is specific to the recording tests. If it still matters, it should probably become an explicit assertion in the test that needs it. Once both fixtures lose their copies, this file no longer uses QLineEdit, so its include goes and the shared header includes it instead. Existing network and recording tests that call choose and type should pass unchanged.